The system settings form is missing two things that the rest of the program relies on. On the clinical information page ("临床信息"), staff should be able to add and delete patient sources such as 门诊 or 住院 部. Each change should be saved at once to the database's named parameter "病人来源", with the entries joined by "|". Entries that contain spaces must be kept whole. Also, when the hospital logo image cannot be found, the logo area should show "医院标志LoGo图像不存在,请重新设置!" so the user knows to set the logo again.

The settings form Tsyssetform is built from a context that includes the params, the program directory, the main database environment, templates, users and the login. So it can already reach the database, but I still need to check how the clinical page handles patient sources today. The source list belongs in the named parameter "病人来源" and should be read and written through NamedParameters on the same connection. It should not go into the INI-style TSystemParams file that the room filter uses. The stored form is the entries joined by "|". I use a bar and not a comma or a space because a source such as "住院 部" has a space in it. Splitting on whitespace would break that entry in two.

The page should have an edit field, an add button, a list and a delete button. The add button appends the typed text and rewrites the parameter. The delete button removes the current row and rewrites the parameter from what is left. Writing on every click, and not waiting for a save, means the stored value always matches the list. When only one entry is left there must be no leading or trailing bar. The logo label has a simpler job: if the configured logo image file does not exist, it shows "医院标志LoGo图像不存在,请重新设置!" in place of an image. The Tmainform construction of Tsyssetform only needs its initializer rewrapped. The arguments stay the same.

The tests should show the "临床信息" page, add "门诊" and then "住院 部", and check that "病人来源" reads back exactly "门诊|住院 部" and that the list has two rows. They should then select row 0, delete it, and check that the parameter becomes "住院 部" alone. A separate check on the already loaded form should confirm the text of I_Logo when there is no logo file. These tests pin down the separator, that spaces are kept, and that deleting an entry saves at once.